The main heat-exchanger window has no working calculation yet. The calculate, results and clear buttons on its tabs do nothing. A user can enter a task but cannot run the design calculation, cannot see the results or the report, and cannot clear the results text. Pressing calculate should show "Počítám..." in the status straight away and then run one calculation from the window's inputs. It should fill in the results and the report and advance a progress bar. A second calculation must not start while one is running. The results button should open the results tab at the start of the latest report. The construction-tab captions should be findable under the name lblKo.

The window class in this header declares handlers for entry, logical check (cmdLogK_Click), method and damping. Nothing exists for the calculation. The buttons cmdVypoc, cmdVysl and cmdSmaz have no handlers. I am adding cmdVypoc_MouseDown, which connects to the button's pressed signal so the status reads "Počítám..." before the longer work begins. I am also adding cmdVypoc_Click, cmdVysl_Click and cmdSmaz_Click, all wired in connectEntryHandlers. The report needs the captions and box texts, so a reportBoxes() accessor returns a ReportBoxes. That type is probably declared in Vysledky.h, which this header has to include now.

The calculation advances a progress bar. Calling the concrete widget from the calculation would tie tests to a real bar. Instead, progress() returns a platform::Progress&. That is the window's own QtProgress held in m_barProgress, unless a test installs another through setProgress. Only forward declarations sit in the header, so each implementation file that touches the unique_ptr needs QtProgress.h included, including the frmHE source files.

The calculation probably lets pending events through while it runs. A second click could then re-enter cmdVypoc_Click, so m_calculating refuses a nested run, and it has to be cleared on every exit path. The label array becomes lblKo, and its object names become lblKo_i, so the caption test has to use the new names. The screenshot test should call ZobrazData, click cmdVypoc, and capture every tab with the sample task solved. A useful extra test would be a fake Progress that records the advances, plus a check that a re-entrant click is refused.